Some tests need part of their work to run in a separate process: the test binary started again with one chosen test. Today the test support can launch other programs but cannot find or relaunch the running test program. Once a child is started, the caller also cannot learn its system process id, so a test cannot check or use that id. Both should work on Linux and on Windows, including the host-broker path.

The Windows ChildProcess constructor has two outcomes. With a local launch it keeps the process handle in m_process. With a brokered launch it keeps the socket to the host broker and checks only the broker's "started" field. In neither case is an id kept that a caller could read. On the Linux side m_process is the pid, but on Windows it is a handle or a socket. So I add a separate m_processId that defaults to -1. Locally I fill it from GetProcessId on the handle. For the broker I keep the whole reply line instead of folding the send, receive and check into one condition, then parse its "pid" field with std::stoll. That assumes the broker reports a pid next to "started", which needs a look on the broker side. If "pid" is missing or not a number, stoll throws. The header comment has to say that a brokered id is a Linux id, not a Windows one.

For relaunching, ThisProgram asks GetModuleFileNameA for the module path. A return of zero, or one that fills the whole buffer (likely truncated), gives "". ThisProgramRunning adds --gtest_filter with the name and --gtest_also_run_disabled_tests, so the child test can be named DISABLED_ and only runs on request. A test should run such a child and check a positive ProcessId, exit code 0, the mark file it writes and "1 test" in the log. It should also show that a child missing its environment exits nonzero.